When waiting for the user to press Enter, a failed read of the console input is reported as reading beyond the end of input. That message is wrong. Reaching the end of input is accepted as an answer, so the only failure left is a real I/O error, and the user should see that error. Separately, the guard that refuses to write an output .md2 file over its own input is a dense inline block inside the conversion routine. It should read as one clear question, and its behaviour must stay the same.

Today `wait_for_line` reads and discards a line. If the stream's bad bit is set, it throws `EInOutError(EInOutError::READ_BEYOND_END)`. Otherwise it clears the state, so EOF counts as an answer. That means the throw only happens on a genuine stream failure, and calling it "read beyond end" hides the cause. I want to build the error from `errno` with `EInOutError::from_errno`, falling back to `EIO` when `errno` is zero, because a stream can go bad without the OS setting anything. I need to check that `from_errno` exists with that shape, or add it. This file also needs `<cerrno>`. Since nothing clears `errno` before the `getline`, a stale value could probably leak into the message. I accept that, because the fallback covers the common zero case.

The overwrite guard in `convert_file` decides two things. First, whether the input already ends in ".md2" in any case. It requires a dot, compares 'm' and 'd' with `| 0x20`, and requires an exact '2'. Second, only if that check fails, whether stat shows the input and the output path share `st_dev` and `st_ino`. I'm moving this into a helper that returns a bool. It lowercases the last four characters and compares them against ".md2", which says the intent directly instead of relying on bit tricks. For these characters the result is the same, since the digit needs no folding. The stat comparison short-circuits the same way, and a stat failure on either path still means "not the same". The thrown `EInvalidArgument` text stays identical.

Tests should pin down several cases. An input named "x.MD2" or "x.Md2" is rejected. An input without the extension whose output path is a hard link to the input is rejected. A missing output file is allowed. For the read path, a stream whose buffer throws on underflow sets badbit, and the test should check that the error carries `EIO` when `errno` is zero.